The sound file dialogs and the combined media filter offer MIDI files (*.mid, *.rmi), both as their own filter entry and inside "Alle Sounds und Musik". The sound backend has no decoder for MIDI, so a user can pick such a file and then the sound fails to load. The filters should list only formats the backend can actually play: sampled sound and tracker music. MIDI must no longer appear anywhere in these filters, and a .mid file should no longer be recognised as a sound.

Today GetSoundFileFilter joins three filter texts with "|": SSoundFilterSampled, SSoundFilterTracker and SSoundFilterMidi. The last one is "MIDI-Dateien (*.mid;*.rmi)|*.mid;*.rmi". The comment above the constants speaks of three groups, and the comment on GetSoundFileFilter says "the three sound filter texts". Everything that derives from this string picks up MIDI as well. That includes the "Alle Sounds und Musik" aggregate in the media filter, and probably the extension classing, since the existing test expects "lied.MID" to come out as kMediaTypeSound. None of the sound backend's decoders reads MIDI, so offering these files is a promise the program cannot keep.

I will drop SSoundFilterMidi entirely rather than keep it unused, so nothing can join it back in by accident. GetSoundFileFilter will join only the sampled and tracker texts. The header comments will say two groups and state why MIDI is left out, and the function comment will drop the word "three". Filtering MIDI out later, at the point where the backend opens files, would leave the dialogs still advertising the format. Removing it at the source also fixes every consumer of the filter string.

The tests need updating. The "lied.MID" case goes, because it no longer classes as sound. The expected "Alle Sounds und Musik" caption and mask field become "(*.aiff, *.asf, *.it, *.mod usw.)" and the list without *.mid and *.rmi. A new assertion checks that "MIDI" occurs nowhere in the full filter. The main-part entry check needs another sound entry in place of the MIDI one, for example the S3M tracker entry.